The studio's reduction-to-the-pole test drives its dialog unevenly. The first run asserts on the result and the log without ever handing control back to the studio, which checks a result only once control returns. So a late warning after that run would go unnoticed. Later runs reopen the dialog and process events each in its own way. The test also builds the studio on "tmi" by hand, repeating setup the menu-entry tests already share. Every run should be driven the same way and checked only after the studio has had its say. The test should use the shared setup.

Today the RTP dialog test is a plain TEST that makes its own ScratchDir, builds the window with studioOnBump and looks up "tmi" with gridNamed. The StudioEntry fixture further down the file does exactly the same for the grid-menu tests. It sits after the closing of the anonymous namespace, below the RTP tests, so the RTP test cannot use it where it stands. I move the fixture up, ahead of the RTP test, and turn that test into a TEST_F on StudioEntry. The fixture keeps the same three members, so the grid-menu tests that follow still compile unchanged. The fixture is probably inside the namespace now, which those tests should not mind, but that needs a look when it builds.

The real problem is the order of events in the three runs. The first run calls setSettings and accept, then goes straight to counting items and comparing against I2DFourierFilters::rtp. It then asserts that the log has no "stabilised". But the studio only checks a result once control is back in the event loop. So that negative check passes vacuously: whatever the studio would report later has not happened yet. The second run processes events, but only after it has checked the inclination warning, and just before the "likely cause" check. The third run processes events straight after accept. The later two runs also reopen the dialog with openRtpDialog by hand. Three slightly different drives make it easy for the next section to get the order wrong.

I fold the drive into one local lambda, runWith, inside the test. It sets the chosen settings, accepts, processes events, and reopens the dialog for the next round. I rejected a fixture helper because it would have to carry the dialog pointer and the error string out of the test body. A lambda capturing by reference keeps both where the reader sees them. Reopening at the end of each run rather than at the start of the next means the last call leaves a fresh dialog open that nobody uses. That is harmless, since the studio owns it and tears it down with the window.

One edge case: ASSERT_TRUE inside a void lambda only leaves the lambda on failure, not the test. A failed setSettings would still be reported, and the count assertion that follows would then fail too. So the failure is not silent, just noisier.

Elsewhere, the legacy filter dialog's pick test goes away. Its useful part, that an ended pick no longer listens when another mode ends over a grid, now belongs in the studio window's pick test. That test pushes a "Measure" mode, sets the mouse action context to tmi, pops the mode, and expects the choice to stay "east". The filter dialog test drops the mode and window includes it no longer needs, and its header comment says where picking is now covered. The studio window test gains IActionContext and IMain for the same check.

What the test must pin down: after every run, with events processed, the item count and painted item hold. The first run's log must stay free of "stabilised". The 5° Automatic run must carry the exact inclination warning and no "likely cause". The 0° run must carry both the reduction warning and the "likely cause: an inclination too close to 0" explanation.